When fills of one order reach us out of order, for example when two gateway threads deliver matches of the same engine order in the opposite sequence, the earlier match is treated as a resend and silently dropped. This happens because its cumulative quantity is lower than one already published. No TRADE goes out for it, so downstream positions miss a real execution. Each distinct match should be published exactly once, whatever order it arrives in. Genuine resends, including those that race their original, must still be withheld, and a failed publish must not leave its claim behind.

Today `FillClaim::take` keeps one record per engine order in `g.published_fills`, keyed by the order's address as an int. The record is the pair (order, highest cumulative quantity claimed). A report counts as new only if `glue::compare(filled, published, Py_GT)` holds, so the record is effectively a high-water mark. That works when matches arrive in sequence. It breaks when a lower cumulative quantity arrives after a higher one: `>` fails and the match is judged already seen. Cumulative quantities rise with every match of an order, so a lower figure that has never been claimed is a real match, not a resend.

The mark is the wrong abstraction; I need the set of quantities already claimed. I'll widen the record to a tuple of (order, q1, q2, ...). A report is new unless its `filled` equals one of the stored quantities. I'll use `PyObject_RichCompareBool` with `Py_EQ`, which gives Python's `in` semantics: identity first, then `==`. I scan newest first, because a resend usually repeats the latest match, and I stop at the first hit. Index 0 holds the order, so the scan runs down to index 1. I considered keeping the maximum and also a side list of late ones. The tuple is simpler, and it can still be swapped in with a single `PyDict_SetItem` and no Python code between the last look and the claim. A small helper that copies the record and appends `filled` keeps that swap cheap and keeps the no-code window intact.

The race handling needs care. `==` can run user code, so another thread may change the record while I compare. The loop already re-reads the record and retries if it moved, up to `kTries`. On the last try the old code published anyway. Its entry did not depend on the old record, so that was harmless. Now the entry is built from `seen`, so if the record moved I must rebuild from `now` before storing it. Otherwise I would drop the other thread's claim. The verdict itself still comes from the comparisons against `seen`, which is the "decided on its last try" rule. For the common races: a resend racing its original sees the original's quantity already in the record and is withheld. Two different matches racing each other both see a record without their own quantity, and both are published.

`give_back` changes most. It used to restore `previous_`, and only when the record was still exactly its own entry. If a later claim had replaced it, the failed quantity lingered, though the high-water mark made that mostly harmless. With a set, a lingering quantity would wrongly suppress a real retry of that match. So I'll find `filled_` in the current record by identity, since I hold the very object I stored, and remove just that slot. If it was the only quantity, I delete the key. If the record is gone, for instance because a new day emptied it, there is nothing to do. If the quantity is absent, nothing changes. Errors still chain into the pending one. The members shrink to `key_` and `filled_`. `entry_` and `previous_` are no longer needed.

Anything else that reads `published_fills` as a pair, such as a day reset or debugging code, probably needs a look, because the tuple now has a variable length. The comment on the class also has to state the new rule, that a late match is still new.

Tests should pin these down. Cumulative 10 then 5 publishes both. 5, 10, then a resend of 10 publishes two. A resend with an equal but non-identical number, such as an int against an equal float, is withheld. When publishing the second of two claims fails, the first claim stays and the failed quantity can be claimed again. When a report's `==` publishes another match of the same order, the outer claim keeps the inner one's quantity in the record.